The same lowercase-hex encoding loop is written out three times: in random_hex, in Sha256::hex, and in the HMAC signer. The three copies differ slightly in how they build the string. Any fix or tweak has to be made in each place, and the copies can drift apart. The wanted outcome is a single shared routine that all three callers use, with output unchanged.

Today random_hex fills a raw buffer with RAND_bytes and appends two digits per byte with +=. Sha256::hex does the same over the md buffer for len bytes. The signer's HMAC final step presizes a string of 2 * len characters and writes each nibble by index. All three use the same "0123456789abcdef" table, high nibble first. I'll add one free function in norv::dev that takes a pointer and a count, presizes the output as the signer does, and returns it. The header gets a one-line doc comment beside random_hex. Inside Sha256 the member is also named hex, so the call there has to be qualified as dev::hex, or it resolves to the member. The signer probably needs the same qualification from its own scope. A std::string_view parameter would read nicer, but the callers hold unsigned char arrays, so a pointer plus size avoids casts at two of the three sites.

Edge cases: zero bytes should give an empty string. The count type differs between callers (unsigned int, size_t), and both convert to size_t without trouble. A test should pin the exact lowercase output for a known digest, such as SHA-256 of the empty string. It should also pin that random_hex(n) yields 2n hex characters.